The desktop app always analyses and exports a whole tax year. Users who prepare the July prepayment for the first half-year, or the October prepayment for the first three quarters, have no way to say so. The home page should offer a choice of the whole year, the first half or the first three quarters. The choice should be remembered across restarts, along with the last-used folders. It should shape the next single analysis, batch run and client reopen, and the export folder name should show the period. Any other key should be rejected with a clear message.

Today the bridge offers twelve methods, and `go_home` loads `home_page()` with no arguments. `_analyze` builds plain `rd_router::Options`, and `open_client` does the same from `batch_options.year`. `export_files` names its folder from `result->year` alone, so a run is always read as a whole year. The dialogs already keep their last folders ("import", "export", "batch") as JSON through `last_folder` and `remember_folder`. That store is a convenient place for one more key, "period". A separate settings file would only be more to read and write.

I'll add `set_period`, which takes the key as an array argument the way the other arg-taking methods do, and `period()`, which reads the key back and falls back to `Period::Year` when it is missing or unreadable. `set_period` goes into `METHODS` as the twelfth name, and it is wired with `with_args`. Both fill `folders_file` lazily, the same way the existing code does. Bad input returns "申报期间只能是 year、h1 或 q3". `home_page` gets a period parameter that defaults to Year, so current callers still compile, and `go_home` and the window spec pass `period()`. `_analyze` and `_batch` read the period freshly. `open_client` reuses `batch_options.period`, so reopening a client matches its batch. `package_dir_name` gets the period as well.

On the analysis side, a prepayment run has to drop lines dated after the period end or before 1 January. Undated lines should stay. Each group that is dropped gets an info line giving its count and sum, plus a note that payroll and timesheets carry no dates.

In the test, the existing bridge test must now count `set_period` among the arg-taking methods. A new test should cover several things. The default is Year, and the home page shows year selected. "q4" is rejected and "h1" is stored under "period". `go_home` and `window_spec` then render h1 selected. An analysis of the sample books carries `Period::H1` and reports the half-year label. Export lands in "研发费用申报包_2024年上半年".